When members of an array of tables are removed (by deleting an index or slice, pop, remove, slice assignment or clear), the free comment paragraphs written above a removed `[[...]]` header disappear. The only exception is the first member's comments when the whole array is emptied. Those comments belong to the document, not to the removed member. They should survive any removal and stay where they were in reading order: just before the next header, or at the end of the document if no header follows.

Today the list editors capture a `MembersBefore` snapshot before editing. It records whether the array had members and the free comments above the first member's header. `after_removal` uses it in one case only: when an array of tables goes from having members to having none, `array_of_tables_emptied` turns the key into a line and puts that text into the key's prefix. Comments above any other removed header are dropped with the element. Even in the emptied case, the text ends up at the new key line. That line can sit somewhere quite different from where the header stood.

I want the removal itself to report what it drops. `remove_element` and `clear_elements` will fill a `KeptText` holding the text and the removed header's position. Afterwards a new function, `keep_removed_text`, walks the document's headers in written order and puts the text in front of the first header whose `doc_position` lies after the kept position. If none qualifies, including when the kept position is missing, the text goes to the end. When there are no headers at all and the root writes no lines, `keep_at_end` gets a flag, probably to control separation. `array_of_tables_emptied` then no longer takes text. It only starts lines for the key. The snapshot struct can go, and callers track whether the array had members and the kept text.

While I'm in `keep_free_comments`, dotted entries need the headers of the non-dotted sections beneath them counted as tables too, so comments in front of those headers are treated consistently.

Tests should cover these cases:
- deleting a middle member keeps its comment before the next header;
- popping the last member moves the comment to the end, or before a following unrelated header;
- clear and slice deletion keep every removed member's comments in order;
- emptying an array no longer attaches the comment to the key line.